When the error log window comes up over the main window, it can cover the current page's message and result, so the operator loses sight of what just happened. The log window should not hide those parts of whichever page is showing.

Right now Page only knows about its Exit button; nothing tells the rest of the UI which parts of a page matter. ErrorLogWindow::attach is given only the tab bar to keep clear. So when no side of the window has room, the log has nothing to avoid and lands over whatever is on the page. The page knows what must stay visible, so each page should name those widgets itself through a protected keepInSight. A public keptInSight then returns them. MainWindow can pass a callback that finds the current page inside its QScrollArea and asks it for that list.

I store the widgets as QPointer, because a widget can be deleted before the log opens. keptInSight skips null entries, so callers get only widgets that still exist. The header needs QList and QPointer. A test should show that when there is no room beside the window, the log opens below the lowest kept part.